The handler declarations in the workbench window header still point each group at a separate source file (_basesets, _results, _history, _filters, _tools, _stats). The handlers of the window's own buttons are being gathered together in _actions. The header comments need to say that, so readers are not sent looking for files that no longer hold these handlers.

Right now the WorkbenchWindow header splits its button handlers into groups, and each group comment names a source file. The conversions and reset (Command30/31/58) say _basesets.cpp. Undo and redo (Command52/51) say _results.cpp. The lottery switch (Image1/Image2) says _history.cpp. The omission filter (Command36/37) says _filters.cpp. The openers (Command20/49/69) say _tools.cpp, and the statistics openers (Command45/47/62) say _stats.cpp. The overview comment in the main window source now says that only _build, _layout and _actions sit beside it, with _actions holding the handlers of the window's own buttons. So these per-file hints are stale.

I will keep the groupings, because they still describe the handlers' concerns. I drop the file names from each group and add one leading line that says all of the groups live in _actions.cpp. The declarations and signatures stay the same, so behaviour does not change. Nothing needs testing beyond the build. Comments further down the header, beyond the block I touch here, may still name old files, so they still need a look.